While a run converts thousands of files, the window falls behind. Every change of guide text, converted count and progress is queued to the user-interface thread one by one. Those calls pile up in front of the user's clicks and the window's painting, so the window stutters or stops answering until the queue drains.

The window should stay responsive however many files a run touches. It should still show the latest state, and lists and messages should still appear in their proper order. When a run or a listing fails, the window's message should also name the file or folder and the cause.

Today ForwardingDisplay sends every call through one Forward template. Each call is posted to the dispatcher and dropped if `alive` has expired. Messages block the worker until they are acknowledged, and everything else is simply queued. That ordering is easy to reason about. But the guide, the count and the progress are pure state: only the latest value matters. Queuing each intermediate value is what floods the user-interface thread on a big run.

I'll keep the latest guide, count and progress in a small Pending struct under a mutex. A `showing_posted` flag means only one showing is in flight at a time, and `last_shown` spaces showings at least kFrame (33 ms) apart, so the state is shown about 30 times a second. The spacing probably goes through the dispatcher's PostAfter with the time remaining in the frame. Pending is held by shared_ptr because the posted tasks can run after the ForwardingDisplay itself is gone. ShowPending is static and takes the Pending and target explicitly. I considered throttling on the worker side instead, by skipping calls, but the final guide or count would then be lost when the run stops mid-frame.

Lists and messages can't be coalesced. They still go in order, and they must come after whatever state preceded them, so each one shows the pending state before itself. Messages become a modal helper, ShowModal, which waits for the user-interface thread. Display now also has ShowFailure and ShowAnalysisFailure. ForwardingDisplay has to override both: otherwise ShowFailure falls back to a plain ShowMessage and drops the cause, and ShowAnalysisFailure is ignored, so the window would never see either cause. WindowController implements both. A public Post lets the background work run a task after everything shown so far, which is probably how completion gets sequenced. Post, the modal path and ShowPending still need to respect `alive`.

Tests should pin down several things. The guides shown must be an in-order subset of those sent, at most once each, and the last one must always be shown. A list or message must appear after the state sent before it. Delays must never exceed kFrame. The queue dispatcher records delays for this, and IsInOrder expresses the subset check. A run-report diagnostic that counts the window's answers during a run helps check responsiveness by hand.